The ODBC driver class keeps a few leftovers that no longer earn their place: a member recording the server kind that only the constructor needs, an include the header probably no longer uses, and comments about statement splitting that misdescribe Run. I want these tidied so the header states only what the class actually keeps and does, with no change in behaviour.

In the constructor, `server_` is set from `DbmsName(dbc_)`. It then feeds `DialectOf`, `MissingOptions`, the `narrow_` test, `prepared_.emplace` and `SessionStatements`. After construction the class keeps `dialect_`, `narrow_` and `prepared_`, which already carry what it needs. So the member can become a local `server` in the constructor. I still need to grep the implementation for any other use of `server_`, probably in `OwnTransactions` or the transaction paths. If I find one, it has to go through `dialect_` or `narrow_` instead, or the member stays. With `server_` gone, `core/platform.h` looks unneeded in the header, but a build will tell me whether `ServerKind` still arrives through `db/dialect.h`.

The comments on `Run` say the text is not split and that MariaDB's and SQLite's drivers refuse a several-statement text. I drop them rather than reword them, since the notes seem to have outlived what they describe. While I am in the file, I replace the hand-rolled SQLWCHAR length loop in `DataSourceDriver` with `std::char_traits<SQLWCHAR>::length`, which does the same count. Existing tests for construction against SQLite and other servers, read-only setup and DSN driver lookup should pass unchanged.